The summary page's totals and reset button can only be reached from tests through index-based accessors on the page class, which tie tests to the class and its internal layout. The same goes for the other pages and the sleep dialog, whose controls have no stable names. Tests and tooling should be able to find each control by a clear, stable name instead.

Right now CSummaryPage builds four label/value pairs in a loop and a reset button, none of them named. Tests reach them through Label(int), Value(int) and ResetButton(), whose only guide to order is a "Steps, distance, time, calories" comment. That is fragile, and it is a pattern I would otherwise have to repeat on every page. If I give each widget an object name, tests can use findChild by name and the accessors can go. In the loop I derive names from a small table in display order, steps, distance, time and calories, giving stepsLabel/stepsValue and so on, and I name the button resetButton. The personal, report and mission pages and the sleep dialog get the same kind of naming.

Dropping the public accessors means any test or caller still using Label, Value or ResetButton has to switch to lookup by name. That still needs a look across the project. Names must stay unique within the page. A test should find each of the nine names on CSummaryPage and check that, for example, stepsValue shows the steps total after Refresh, and that clicking resetButton calls OnReset.